Block reading reports how it stopped as a bare integer, with 0 meaning end of input and 2 meaning an outermost ENDNEW. Callers and tests must remember what those numbers mean. The outcome should be a named, typed value. File openers should also report failure to open instead of just returning 0.

Today the test helper ReadDrawing builds a fresh KOnes from a memory byte source, calls ReadBlock, and copies the int it returns into an optional out-parameter. Tests then compare against 0 or 2, and nothing ties those numbers to their meaning. ReadBlock is moving to return a KBlockEnd enum, so the helper's out-parameter has to become a KBlockEnd pointer. Its comment should also say the value records where reading stopped, not give a generic "result". The default stays nullptr, so callers that ignore the value need no change. I keep the helper thin and do not translate the enum back into an int, because keeping int would just hide the meaning again.

Other callers have to follow. Tests now start `end` at the opposite value, so an untouched out-parameter would fail the check. They expect kEndOfInput when input runs out with blocks still open, and also after nested blocks close normally. They expect kEndNew when an outermost ENDNEW stops reading. OpenMemory returns the enum directly. The file openers apparently return KResultWith<KBlockEnd>, so a missing file is reported as kCannotOpen and a directory fails ok().